When DNS over HTTPS servers are configured, every name is sent to the DoH server, even names listed in the local hosts file. The system resolver honours that file, so local overrides and names like localhost stop resolving the usual way once DoH is on. DoH lookups should answer names listed in the hosts file from that file, without asking the server. They should prefer its IPv4 addresses and use its IPv6 ones only when the name has no IPv4 entry. Callers, especially tests, should be able to point the client at a different hosts file.

Today `lookup_with_doh` runs up to its attempt limit. Each attempt gets the server's own address, prints "find by cache" or "find by doh", and then sends an A query and, only if that yields nothing, an AAAA query over a fresh connection. The result is wrapped in a `CacheEntry` that lives `kDohTtl`. Nothing in this path looks at the hosts file, so DoH quietly bypasses the local overrides the system resolver would apply. That is the gap to close.

I'll give `Settings` a hosts file path that defaults to the system hosts file (`dns_client::kSystemHostsFile`) and store it in `hosts_file_`. Both constructors need to carry it, including the copy constructor used for reloaded snapshots. Otherwise a copy would lose a test's custom path. Inside each attempt I read the file with `dns_client::hosts_file_addresses` before any query. I read it anew each time rather than caching it separately, because it is a small local file and the system resolver also rereads it per lookup. The result still lands in the normal cache through `lookup()`, with the same `kDohTtl`. To mirror the A-then-AAAA rule, I keep only the IPv4 entries if any exist and otherwise keep the IPv6 ones. The existing record-type loop then breaks at once when `ips` is already filled, so the server is never contacted for a listed name. Keeping the check inside the attempt means it runs after the server's own address is resolved, as the header comment will describe.

Edge cases matter here. A name with no entries, or a missing or unreadable file (probably treated as empty by the reader, which still needs a look), must fall through to the server unchanged. A name given with a trailing dot should still match. `parse_name` is changing to accept "example.com." as written, and the hosts lookup probably needs the same normalisation, which I should verify. While here, the trace line should pass the host through `log_text`, as other log sites presumably do. The header comment for `lookup_with_doh` needs updating too.

Tests should use a temporary hosts file with both IPv4 and IPv6 entries for one name and check that only the IPv4 addresses come back with no server contact. Further cases: a name listed only with IPv6 returns those addresses, an unlisted name still goes to the server, the entry expires at `now() + kDohTtl`, and a copied client keeps the custom path.